The header comment for writing module exports shows only the plug-in case. It doesn't say that a filter uses its own module define, info record and macro. It also doesn't say where the macro must appear, or that the info record has to outlive the call because the host keeps a pointer to it. Authors need this stated to avoid misuse.

The usage comment at the top of this header walks through a plug-in: define MURALO_PLUGIN_MODULE, include the kit, declare a PluginInfo, derive from muralo::kit::Plugin, then invoke MURALO_PLUGIN once in one source file. A filter is mentioned only as deriving from muralo::kit::Filter. Nothing tells a filter author to use MURALO_FILTER_MODULE, a FilterInfo and MURALO_FILTER. Nothing says the macro belongs at file scope, though it writes exports and so probably can't sit inside a namespace or function. And nothing says the host holds on to a pointer to the info record, so an info object with non-static storage would leave it dangling.

I'll fix this in the comment rather than adding a second full example for filters, since the filter path is a straight parallel of the plug-in one and a single sentence covers it. I'll note that the filter macro names still need checking against the rest of the header. There's no code change, so there's nothing to test.